In the list windows (linking and unlinking members, a player's averages), a row can only be chosen with the mouse. Pressing Enter on the highlighted row should do what clicking that row does, so keyboard users can work these windows. The arrow keys should still only move the highlight.

Today the header offers enterMovesOn, which makes Enter act like Tab on option buttons, check boxes and lists. Nothing lets Enter act on a list row, though. The lists in frmKoppelen, frmOntkoppelen and frmMoySpeler connect itemClicked to their handlers, and only a mouse click emits that. The check for a plain Enter (Return or keypad Enter, no Shift, Ctrl or Alt) exists only privately inside GuardedApplication. The filter behind enterMovesOn repeats the same test inline. I'll declare it once in this header and have both callers use it.

I'll add a per-list event filter, owned by the list. On Enter it makes the current index the chosen row, scrolls to it and emits the list's clicked signal. That way itemClicked and any other click handler run unchanged, and I don't wire each handler twice. Some lists act on the chosen row from any click, so an overload takes a callback instead. Edge cases: a list the user tabbed into has a framed current row that isn't selected yet, and Enter should choose it. With no current row, Enter is swallowed and does nothing. Tests should press Enter on a row and check that the same labels and lists update as they do after a click.